The BLAKE3 round sequence, meaning the column-then-diagonal pattern of eight mixes per round driven by the message schedule, is written out by hand four times: in the scalar compression function and in the SSE4.1, AVX2 and AVX-512 multi-lane hashers. Each copy differs only in which mix routine it calls. If one copy drifts from the others, for example through a swapped index or a wrong schedule slot, the vector paths will quietly disagree with the scalar one. I want that round structure defined once, shared by every backend, and with identical output.

Today each BLAKE3 compression path loops over `blake3_schedule` and, for every permutation row `s`, makes eight mix calls. The first four act on the columns (0,4,8,12 through 3,7,11,15) with message words `m[s[0]]`..`m[s[7]]`. The last four act on the diagonals (0,5,10,15; 1,6,11,12; 2,7,8,13; 3,4,9,14) with `m[s[8]]`..`m[s[15]]`. The scalar `blake3_compress` calls `mix`, and the SSE4.1, AVX2 and AVX-512 hashers call `g4`, `g8` and `g16` on their lane vectors. The sixteen-element state `v` and the message array `m` are named the same in all four places. The only real difference is the mix function's name and its vector type.

The problem is duplication of something easy to get subtly wrong. Eight index tuples and sixteen schedule offsets are pasted four times. A typo in one SIMD copy would still compile, and it would produce wrong hashes only on machines that take that dispatch path. I want one definition of the round body that every backend expands.

A template function taking the mix routine as a callable is the obvious alternative. It is awkward here, though. The SIMD hashers are compiled under per-function `__attribute__((target(...)))`, and a shared helper would need the same target attribute or it would not inline the intrinsics-heavy mix. That could cost performance or fail to compile. Passing `g4`/`g8`/`g16` as function pointers has the same inlining concern. A preprocessor macro, `FILARIX_BLAKE3_ROUNDS(mixfn, v, m)`, expands textually inside each target-attributed function. Codegen therefore stays exactly what it is now, and the macro works equally for the scalar `mix` on `std::uint32_t`. Since it is a macro, it should wrap its body so that a trailing semicolon at each call site is harmless. It should also fully parenthesise or directly use its arguments, and it must not depend on a name like `s` clashing with anything at the call site. It still iterates `blake3_schedule`, so that table must be visible wherever the macro is defined and used.

The macro has to live in a header that both this file and the scalar compression file include. That is probably the same internal header that already exposes `blake3_schedule`, but I need to check. The comment in the scalar loop, "The columns, then the diagonals", goes away from that site, so it belongs with the macro definition. The rest of each function stays as is: the `v` initialisers, the feed-forward `h[i] = xor4/8/16(v[i], v[i + 8])` or `cv[i] = v[i] ^ v[i + 8]`, and the transposes.

Because the change should be behaviour-neutral, the tests to lean on are cross-backend equality and known-answer vectors. Hashing inputs of several lengths must give the same digest as the official BLAKE3 test vectors on every available path: scalar, SSE4.1, AVX2 and AVX-512. The lengths should include empty input, exactly one block, one chunk, one chunk plus one byte, and multi-chunk inputs large enough to engage the 4-, 8- and 16-lane hashers. Where the hardware lacks a feature, the test should skip that backend rather than pass vacuously. Forcing each dispatch target explicitly, if the project allows it, would make sure every macro expansion is exercised.